The command-routing tests give their view, document, child frame, main frame and app classes a handler called OnCommand(UINT). That name clashes with the framework's own OnCommand on the window and command-target classes. It hides or collides with the base member and can trip overloaded-virtual warnings or break the build as the framework grows. The test handlers need a name that cannot be mistaken for the framework's hook. The routing behaviour the tests check must not change.

Right now TestDocument, TestChild, TestMainFrame and TestApp each declare a plain OnCommand(UINT) that only appends to routeLog ("document", "child", "main " plus the id, "app"). The message maps wire these up through ON_COMMAND_RANGE, and TestView's map probably does the same. In MFC, OnCommand is the virtual that takes WPARAM and LPARAM on CWnd and its relatives. A derived member with the same name and a different signature hides it. That makes -Woverloaded-virtual noisy, and once the framework's windows declare or rely on OnCommand, it can cause real ambiguity. The framework is probably growing more window services right now, so this is the moment to get the fixtures out of that name's way.

I'll rename the handler to OnRouted everywhere the test classes declare it. I'll also update every ON_COMMAND_RANGE entry that names it in the message maps: the document, child, main frame (including the kGuarded..kRenamed and kToolUndo..kToolRedo ranges) and app. The bodies stay exactly as they are, so the routeLog strings the assertions compare against don't move. I'm not adding `using` declarations to unhide the base, because the point is for the fixtures not to overload a framework virtual at all. The tests should still pin the same routing order and update-UI results. TestView's handler also needs a check to confirm it doesn't keep the old name.